The "references_to_one_channel_are_equal" script case means to print two equality results joined by `&&`. Under Lingo's usual precedence, where concatenation binds tighter than `=`, its `put` lines parse differently. The case should test sprite-reference equality under correct precedence and still expect "1 0" and "0 1".

The case writes `put x = sprite(4) && sprite(4) = sprite(5)` and does the same with the `.member` comparisons. It expects "1 0" and "0 1", which only works if each `=` is read before the `&&` joins the results. In Lingo, `&&` ranks above comparison operators. A parser that follows that order reads the line as `x = (sprite(4) && sprite(4)) = sprite(5)`, which compares a reference with a concatenated string. So the expected output matches the intent, but the source text does not. It probably passes now only because the parser gives `=` too high a precedence, or it breaks once precedence is corrected.

I could change the expected strings to whatever the misparse yields. That would stop the test from checking reference equality, so instead I wrap each comparison in parentheses. That works under either precedence. The expected output stays as it is, and `put sprite(4) = 4` needs no change because it has no concatenation. The test should still pin down three things: references to the same channel compare equal, different channels compare unequal, and a reference is not equal to a bare number.